The plot benchmark prints its own summary but no ROW lines, so sort_plot and diff_pp against numpy never reach the shared benchmark table. It reads its own PLOT_BENCH_ROUNDS instead of the repeat count the table benchmarks share (QNMX_BENCH_REPEATS). It runs the summary twice under hand-tuned glibc malloc settings rather than the heap the agent actually sets up. diff_pp's traces also spill into the output. I want one summary, measured on the agent's heap, with table rows for plot.sort and plot.diff judged on "at most 3x numpy". Those rows should still appear, marked as missing, when numpy is not installed.

Today `main` runs the Google benchmarks and then calls `summary` twice. The first call is labelled "malloc as configured". Before the second, `mallopt` raises `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD`, because glibc trimming hands freed pages back after every round and diff_pp pays page faults for them. Each summary times sort_plot, three flavours of diff_pp and numpy's equivalent rounds over `PLOT_BENCH_ROUNDS` rounds. It prints min and median, then ratios headed "aim: at most 3". If numpy is absent it prints a hint and returns early. Nothing it prints is in the ROW format, so the table never sees this benchmark.

The mallopt pass is a guess at the agent's heap behaviour rather than the real setup. I would rather call `init_zu()` and `init_matrix()` before one single summary. That measures the heap as the agent probably configures it, and the two-heap comparison with its `heap` parameter goes away. The `<malloc.h>` include then has no use. Keeping both passes would mean two sets of rows for one measure, and only the agent's heap is the number that matters.

The round count should come from `bench_row::repeats()`, so this benchmark follows the same knob as the others. That makes the loop counter an `int`, and the heading prints it with `%d`. `PLOT_BENCH_POINTS` stays as it is. The table rows are plot.sort and plot.diff, both with the criterion "ratio<=3; at most 3x numpy" and described as in process.

For plot.diff I compare against `r.diff_read`, the list read back from sorted plot code, because that is how the built-ins hand a child its list. It is also the honest case for memory locality. The other diff flavours stay in the readable summary only. The size label is `n / 1000000` with an "M" suffix. That is right for the 10M default but would read "0M" if someone sets PLOT_BENCH_POINTS below a million; I can accept that for now.

When numpy is missing, the numpy lines and the ratios are skipped, but the rows still print. Their peer field becomes the shared `peer_rounds::kNumpyMissing` text, so a missing peer shows up in the table rather than vanishing. The ratio lines lose the "(aim: at most 3)" note because the criterion now lives in the rows.

diff_pp writes traces to `s_stderr`, which clutters the output the table parser reads. A small RAII guard swaps `s_stderr` for a string stream opened with `utf8_cm` and closes it and restores the old stream on destruction. I construct it before the clock starts in both `timed_diff` and `timed_tagged_diff`, so opening the stream is not timed. That needs `stream/stream.h` and `text/codemethod.h`. The merge benchmark already has the same kind of guard. I will leave them as two copies for now rather than move the guard into a header.

The numpy script's `spread` helper is duplicated in the merge benchmark's script. I will take it from `peer_rounds::kNumpySpread` and build `kNumpy` as a `std::string` around it. I need to check that `Peer` accepts a `std::string` for the script. The label column widens from 52 to 58 characters so the longer numpy description fits.

To check the change, I will run the benchmark and confirm three things. Exactly two ROW lines appear, with the right names and measures. No diff_pp trace text reaches stderr. With python's numpy unavailable, the rows still print and carry the missing text in place of times.